The transfer wizard can convert videos, but it cannot save them yet. startSave only logs that writing is not available and returns false. Neither a disc burner nor a USB drive is ever offered as a destination, because drive discovery always returns an empty list. Users need the converted files written to a disc or copied to a USB drive. When a file cannot be written, the wizard should mark that file as failed, end the transfer with a message that names it, and warn the user rather than hanging or failing without a word.

Today the controller's startSave returns false after a debug message once it has checked that the file list is not empty. GetBurnerDrives clears the lists, resets the burner's current drive and returns false. GetUSBDrives returns an empty list. So the wizard never reaches a working write step. Everything downstream, such as per-file progress and fileSaveDone on the transfer page, has nothing driving it. There is also no path for reporting a write failure back to the dialog.

I don't want the whole write-and-record logic piled into the controller, which is already large. I'll put it in its own TransferSaveStep object that the controller owns as a member, constructed with a reference to the controller. The step needs the burner, the drive map and the worker state, so I make it a friend, and the burner listing helper as well. That's simpler than widening the controller's public surface for each piece. The controller keeps writeVideoFileToBurner and copyFilesToUSB as thin forwards returning the achieved rate, plus runSaveStep for the worker thread and saveOutcomes for inspection. startSave sets the state to CopyingToUSB or WritingDisc under the mutex, clears the cancel flag, records the drive name and starts a TransferFileThread on the global pool.

Failures need two new signals. fileSaveFailed carries an index and a reason, and the page marks that file as WriteError. saveFailed carries an end text naming the file, and it moves the page to the finish page, ends the transfer and warns the user. Both are wired to the dialog in makeConnections. There is an edge case where the drive disappears during conversion: saveVideoFiles should then end with a failure rather than returning silently. A test should pin down that a forced write failure yields WriteError on the right row and exactly one saveFailed message naming it. It should also check that cancelling mid-write does not report a failure.